Pictures drawn in the terminal are sized from a guessed character cell far too often. The kernel's window size often carries the pixel dimensions, and many terminals answer a graphics geometry query, but neither is used. A terminal that supports kitty graphics is never detected. Worse, the replies to those queries (a `CSI ? … S` geometry report, or an APC string such as the kitty answer) leak into the program as stray keypresses. The cell size should come from the most trustworthy source that gives a sane value. Reply sequences must never reach the program as keys. The program should also learn whether kitty graphics work.

The decoder today recognises only some terminal replies. It swallows the device-attributes reply, noting sixel support, and the two `t` size reports for the cell and the text area. Anything else is consumed whole and becomes one key without function. `TERMINAL_CELL_SIZE` takes the cell reply, else divides the area reply among the cells, else assumes 6 x 12. Nothing checks that a reported size is plausible. The kernel's `xpixel`/`ypixel` fields are never consulted, although they are the cheapest and most direct source. The console side wants to send an XTSMGRAPHICS query (`ESC [ ? 2;1;0 S`) and a kitty graphics query, an APC string. Without decoder support, both replies would turn into junk keys.

I add a geometry handler for a `?` private CSI ending in `S`. Only `2;0;w;h` with exactly four parameters records `GEOMETRY_WIDTH`/`GEOMETRY_HEIGHT`. A failed status or another item is swallowed silently.

APC strings need their own state, because an ESC inside the string is ambiguous until the next byte arrives. ST (ESC \) or BEL ends the string. ESC followed by any other byte ends the string too, and that byte is fed again after a fresh ESC, so a cut-off reply followed by an arrow key still yields the arrow. That ESC is kept out of `PENDING` by a `STRING_ESC` flag, which `CLEAR_PENDING` must reset. When the string ends, a `G` at offset 2 and a `;` mark a kitty reply, and "OK" right after the `;` means kitty graphics work. A very long string must still be followed to its terminator even after `PENDING` overflows. Only the first bytes matter, so the check still works. A lone `ESC _` must remain one key without function, as Alt with `_` always was.

For sizing, I rank sources instead of letting the callers each pick one: window pixels, then geometry, then the cell reply, then the area reply, then the guess. A `CELL_SIZE_SOURCE` is returned so a caller can tell whether the size was only guessed. Any source whose cell comes out non-positive or above `MAX_CELL_WIDTH`/`MAX_CELL_HEIGHT` is skipped rather than trusted. Garbage or huge values then fall through to the next source. Whole areas are divided by integer division, so a border of a few pixels is simply dropped. Window pixels count only when both fields are non-zero. I keep `TERMINAL_CELL_SIZE` as the same lookup without kernel fields, so existing callers keep working. The console still needs a look: it must read `ws_xpixel`/`ws_ypixel` and send the new queries, but not on the Linux console, which would print an APC string.

Tests should check the source order with all replies present, a failed geometry, huge window pixels, a huge geometry, and a single known pixel field. They should check tiny cells accepted as is, and malformed replies giving the guess. For APC they should cover OK and refusal, a BEL end, a non-kitty string, an overlong string, a string interrupted by an escape sequence, and the kitty/geometry/attributes replies producing no keys. Every case should run both at once and byte by byte.